The "Segundo gráfico" selector in the statistics chart window has no accessible name, so screen readers announce an unnamed combo box. The accessibility sweep should cover windows opened from menus, such as this chart window, and every control in them should carry a spoken name.

The StatisticsChartWindow constructor builds the second-chart QComboBox, objectName "secondChart", next to a plain QLabel reading "Segundo gráfico:". The label is not set as a buddy, so the combo box probably has no accessible name of its own. The window opens from the Scientific window's "Gráfico-EST." menu entry and not from the window registry. That is probably why the accessibility walk never reached it until the test support starts following those menu entries into sub-windows.

I could set the label's buddy instead. Using the shared setAccessibleTexts helper from app/shell/accessibility.h matches how other windows name their controls, including the reduction-potentials table. So I include that header and pass the label text without the colon.

The test should open the chart through its menu action and report no unnamed controls. The "no button reached" check now counts only buttons visible to the window, since this window may hold hidden buttons.